Clean out helpers in the slide-ordering and content-type code that nothing calls anymore. This covers the single-slide-by-index lookup, the override lookup and insert-if-missing helpers, the cNvPr max-id scan, the owned-string text-content helper and the shape-tree alias. Dead code still has to be maintained and documented. The presentation-order behaviour of the slide list must stay exactly as it is.

I want to delete `slide_part_at_index`. It only calls `slide_parts` and then bounds-checks the index: an index at or past the size gives nullopt, otherwise it moves the entry out. Once it is gone, the header no longer needs `<cstdint>` or `<optional>`. The same sweep removes other dead helpers. `ensure_content_type_override` and `find_content_type_override` go from the content-types code. `ensure_default_content_type` is the last caller of the shared `ensure_content_type` helper, so I fold that helper's find-or-insert logic into it. `max_cnvpr_id`, `xml_text_content` and `is_shape_tree_shape` go too. `normalized_text` stays, and its comment should absorb the line-ending description that the removed helper used to carry. I should grep the whole project to confirm none of these have remaining callers.

The slide-order test currently checks the ordering through the index helper, including the nullopt past the end. I will rename it and assert on `slide_parts` directly. With sldIdLst order rId2 then rId1, it should return slide2 then slide1, which pins the same ordering. The malformed-XML case stays as it is and still expects ErrorKind::Xml.